The layout probe used by the window tests can locate the window frame but cannot find any mixer control. Its control lookup always comes back empty, so any test that needs to click a channel-strip or crossfader widget fails. The probe should report where the controls shown at startup sit, in window-relative pixels, and return nothing for controls it cannot place.

Right now the probe only rebuilds the frame, which gives it the content origin and the close button. findControl returns nothing, and the header comment describes a plan that was waiting on panels that did not exist yet. Some of those panels exist now: the channel container, the crossfader container and a shared MainLayout computation. So I can build the panels the main component shows at the start (two channel strips and the crossfader panel) at the content size, which is the window minus the frame's content border. I lay them out with MainLayout::compute, the same rules the real component uses, so positions cannot drift apart. The bottom bar, master strip and browser are not made yet, so I leave them out. I'm reusing the shared layout code rather than copying its numbers into the probe.

For the lookup, getComponentByID might return a widget that lives outside the probe's tree, so I check with isParentOf. I also walk up the parents and return nothing if any of them is hidden, because a hidden widget cannot be clicked. The rectangle is converted into the probe's main component and then offset by the border's left and top. The header comment needs rewriting to match. Tests should pin down three things: a startup control maps to the expected window rectangle, an id the probe does not make gives nothing, and a hidden widget gives nothing.